Both TIFF readers take a palette image whose colour map is missing or cut off at the end of the file and silently write its indices as grey levels with status 0. They should refuse such files instead. The tests need fixtures covering both byte orders and BigTIFF.

The fixture writer opens files with TIFFOpen in mode "wb" or "wl", chosen by bigEndian, so every fixture is classic TIFF. To pin down that both readers refuse a palette image without a readable colour map, I want cases in either byte order and also as BigTIFF. A BigTIFF directory has 64-bit offsets and 20-byte entries, so a colour map that is cut off or absent sits at different positions than in classic TIFF. I add a bigTiff flag that defaults to false, which leaves existing fixtures unchanged. When it is set, "8" goes after the byte-order letter in the mode string, and the string is built before the call.

The readers get matching checks. The engine decoder fails with kCorrupt, and the program's reader reports a palette error. The refused-files test therefore moves to a per-file engine code: -6 for the sample cases and -3 for the palette ones. Tests should expect no replacement in any byte order or format, and the expected-status table should list kImgTiffKind for both palette fixtures.